The About alert from the editor's information menu is only checked for its title and for mentioning VST2. Nothing confirms that it reports the running instance's own figures: host, channel counts, plugin delay, sample rate and block size. A regression here would go unnoticed. There is also no check that an infinite sample rate gives "--" for the delay in ms rather than "inf".

The editor test InformationMenuEntriesDoTheirWork opens About and then checks only two things. It checks that the alert's message is "About". It checks that the title, which holds the about text, contains "VST2". If the values passed to the about text were wrong or stale, for example a made-up sample rate or block size, the test would still pass. I want it to assert the whole block of figures for a fresh instance under a test host. That block is "Host: Unknown", "Channels: 2-2 (2-2)", "Plugin delay: 0 smp (0.0 ms)", "Sample Rate: 44100.00 Hz" and "Block Size: 512 smp", each on its own line. The failure message should stream the full title so a mismatch is easy to read. These figures probably come from the test fixture's defaults, and that still needs a look.

In the AboutText unit tests, the no-sample-rate case covers zero. I am adding infinity, and I expect the delay to read "(-- ms)". That test needs the limits header.